Opening a large JPEG 2000 file stored as a single tile can freeze the application for seconds at a time. The decoder works through each band of rows without handing over a row, so the window stops answering and Esc or a cancel has no effect until the band ends. A read should stay answerable during those stretches and be stoppable at once.

Today a read through IM_ReadByCallback reaches the caller only through the header and lines callbacks, and the sink's Header and Row. Between rows the caller has no voice. A one-tile JPEG 2000 file decodes in bands that take seconds each, so nothing checks for a cancel during that time. When the document opens on the GUI thread, nothing pumps messages either. I want a third callback, called about every 50 ms while no row comes, that returns 0 to go on or IM_STOPPED to stop. I add it as a new export, IM_ReadByCallbackWaiting, so existing users of IM_ReadByCallback keep their signature; that one simply passes a null wait. ReadSink gets a Wait that defaults to IM_OK, and FromRow forwards it to its target. Otherwise a decoder resuming after damage would lose the callback.

The hard case is the stop. The band cannot be broken off midway, so the read returns IM_STOPPED right away and leaves the unfinished band to end on its own, with its result discarded. A later read must wait for that band so two bands never hold memory at once. The header comment has to say this plainly. On the app side, during a decode open, ReadWaitCallback returns IM_STOPPED on a cancel or stop request. For a GUI open it pumps messages, and on a cancel it finishes the decode the way a row's cancel would. Tests should check that a null wait behaves as before and that an IM_STOPPED from the wait ends the read with IM_STOPPED. They should also check that a read started after a stop waits for the leftover band.